Today each kind of far end for a serial port is parsed by hand in more than one place, so adding a kind means editing several string checks that must agree. Far ends should be defined once. The machine should also report which ports' far ends users need to be told about at start.

Right now Machine::wire runs an if/else chain over the `what` string for none, loopback and null-modem:B.P, and passes anything else to MakeFdLine. FdLine::open then splits the string again to choose pty, tcp-listen, rfc2217-listen, tcp, unix-listen or unix. Null-modem is special-cased inline: it validates the peer, marks the peer wired and sets the peer's line name. Afterwards the port's own name is overwritten with `what`. Nothing records whether a line should be announced at start, for example a pty or a listening socket.

I plan to move the kinds into a table in far_ends, with FindFarEnd, a make function and flags for shownAsWired and announce. wire() then only looks up the kind, builds a FarEndContext and stores the results. MakeFdLine takes an FdKind, so FdLine::open switches instead of re-parsing. The cable's make still has to mark its second port, and it runs under the lock that wire() holds, so the machine exposes claimPeerLocked for that. A per-port announced_ vector, grown in addBoard, backs lineAnnounced, which takes the mutex itself.

Edge cases: the peer may already be wired, or the peer may be the same port, which the cable's make probably still checks. Wiring also may fail after the peer is claimed, so the ordering inside the cable's make needs a look. Tests should cover the "wired twice" error on both ends and the peer showing as null-modem:B.P. They should also check the error for an unknown kind and lineAnnounced for each kind.